When a form holding several active scrolling-text controls is freed while their timer ticks are still queued, a tick can run for one control while another control's worker is being waited on. That tick paints a control whose form is already going away. Freeing such a form should be clean: no paint from a dying form, and every worker thread must end.

Today TCoolScrollingText::DoTimer returns early only when the control itself has csDestroying. While a form is freed, its controls are torn down one after another. As one control's worker is awaited, messages probably get pumped, so the queued ticks of the form's other controls run. Those controls are not yet marked destroying, but their parent form is. DoPaintEvent then runs against a form in mid-teardown. I plan to make DoTimer walk up the Parent() chain and bail out if any ancestor has csDestroying. That covers the form and any container in between. Checking only the immediate parent would miss nested cases. The try/catch around the paint stays as it is.

The test should build a form with four active controls at interval 1, with one set transparent to exercise the see-through paint path. It shows the form, pumps, sleeps so ticks queue up, then frees the form, over several rounds. Afterwards it pumps and checks that the thread count falls back to its baseline.